Several system-test files each carry their own private helper for counting how often a substring appears in captured device output, such as `count_of` in one and `count` in another. The copies are identical in behaviour but duplicated. The wanted outcome is one shared counting routine in the systest support library that every test uses, with no change to what the tests check.

Today this test file defines `count_of`, which walks the string with `find` and restarts at `at + 1`. Because of that restart, overlapping matches are counted. The network test file has the same loop under the name `count`. Both serve the same purpose: asserting how many "OK\r\n" replies or "+EVT:..." events appear in output. Keeping separate copies invites drift, so I'm moving the loop into the systest namespace next to `hex` and `run_pipe`. I'll declare it in the header with a comment saying overlaps are counted, so the semantics stay exactly as they are now.

I'm taking `std::string_view` for both parameters. That lets callers pass `d.unread(...)`, `output(...)` or a literal without any copies. The header then needs `<string_view>`, which still needs a check. Both files drop their local helpers and call `systest::occurrences`. In the burst test, the run_until predicate and the EXPECT_EQ count are simply rewired to the shared function. The existing assertions cover the behaviour already, so they should pass unchanged.